The debug allocator holds freed blocks back so that a second free of the same pointer can be caught. That holding area is limited only by block count. When a program grows an array one element at a time, each freed copy is larger than the last, and hundreds of them held back can cost hundreds of megabytes. The holding area should also have a byte limit of 8 MiB. Any block bigger than that limit should go straight back to the system. Small blocks should keep waiting there, so double frees of recent small blocks are still reported. Tests also need a way to read how many blocks and bytes are held back at any moment.

At present the quarantine caps held-back blocks at 256, with no byte limit. Because the cap counts blocks and ignores their size, a long series of large frees, such as an array reallocated again and again, can pin a lot of memory. I want a byte bound of 8 MiB alongside the 256-block bound. When a new block would push the total over the bound, the oldest entries are probably evicted until it fits. A block larger than the bound itself is released at once and never enters the quarantine. Keeping the block cap and adding a byte cap, instead of shrinking the block cap, keeps small-block double-free detection as good as it is now. The header comment for the new getters states both limits.

To check this, I am adding GetQuarantinedBlocks and GetQuarantinedBytes. Each reads its counter under g_lock, the same way GetLiveBlocks and GetLiveBytes do. The test frees 64 blocks of 1 MiB and asserts the byte total never passes 8 MiB, and that it still holds at least 8 MiB minus 1 MiB. It then frees a 16 MiB block and checks the bound still holds. After 1000 small frees the block count should be exactly 256. Last, a fresh 24-byte block freed twice must still log "deleted several times".